An output can silently replace a file that another recording is still using. If someone names a raw file that a running recording is writing, or the stream a simulated device replays, as an output, the finished output is renamed over it. That content then vanishes from the folder while the other program still works on it. The recorder should refuse such a name up front with a clear reason. If the file is taken up during the run, it should leave it untouched and report why rather than overwrite it.

Today `OutputFile::create` resolves the target through `followLinks` and notes whether it exists. `publish` then renames the temporary file onto `_target`, with `renameat2(..., RENAME_NOREPLACE)` under `_noClobber` and a plain `rename` otherwise. Nothing asks whether the target is in use. Recordings mark their raw files with advisory `flock` locks, but a rename never consults them, so the check has to be made explicitly.

I'll add a small probe. It stats the path and only considers regular files. It opens the file read-only and non-blocking and tries `LOCK_EX | LOCK_NB`. It counts the file as held only when that fails with `EWOULDBLOCK`, then closes the descriptor, which also drops any lock it got. If the file can't be opened I treat it as not held, since no lock can be asked for. I'm using `flock` rather than `fcntl` record locks because that is what recordings take, and the two kinds don't see each other. `create` refuses an existing held target with "is in use by another recording, which writes or replays it; choose another name". `publish` checks again, because a lock can appear after creation. A simulated device's replay lock, for instance, is probably taken after the outputs are created. On that late refusal `publish` discards the temporary file and returns false with a message saying the finished file was not put in place. I still need to check that the caller's failure path keeps the raw files and prints the `--recover` hint. `errno` must be available here.

`SimDevice` also needs to hold its replay file under a shared lock until it is destroyed, which means adding a destructor and making it non-copyable. The tests should cover a file the test process holds, which must be refused at creation with its content left intact. They should also cover an output named after the replayed stream, which must exit with 1, report the publish refusal, leave the stream unchanged and point to `--recover`.